Two JPEG decoders each keep their own private cap of 300 on how many progressive scans a file may hold before decoding is abandoned. The two copies can drift apart. There should be one shared limit, so every JPEG decode path rejects endless-scan files at the same point.

Right now this file defines kMaxScans as 300 in its anonymous namespace. ProgressMonitor compares input_scan_number against it and, once the count is greater than the cap, sets JERR_BAD_PROGRESSION and calls ErrorExit. A second decoder has an identical private constant and check, with a longer comment about why. The same policy lives in two places and could be changed in one but not the other.

I'll drop both local constants and have both monitors compare against a single kMaxJpegScans from the shared raster/TJPEGImage.h header, which this file now includes. Its value probably stays 300, and I'll keep the strict greater-than comparison so files at exactly the cap still decode. The other decoder needs the same header available. kMaxDecoderMemory is left as it is. A test should check that a file with one scan too many fails with JERR_BAD_PROGRESSION on both paths, while a file at the limit still decodes.